Today every statistics export is the Unicode XLS and an HTML fragment that opens with a charset line. Other players' tools expect the older files that hold the system's own bytes exactly. Users need to choose between the two styles, classic or portable, and the choice should persist. The settings command should be able to store that choice and show it, stating when the default applies, so the export follows it without being told each time.

RunSettings currently handles only the text code page. It opens a PortableRegistry, reports the system code page when the code page isn't a setting, and otherwise stores and prints it. It has no way to record how exports should look. The stat export code is gaining an ExportStyle, stored as the integer "ExportStyle" under kSettingsKey in the current-user hive, with ParseExportStyle, ReadExportStyle, WriteExportStyle and ExportStyleName. RunExport reads this setting when no style is passed, so the settings command has to be the place where a user sets it.

I'll move the current body into a CodePageSetting helper in an anonymous namespace and add ExportStyleSetting next to it. RunSettings runs them in order and stops on the first non-ok exit. Keeping them separate avoids tangling the code-page branches, which return early in places, with the new logic. The style goes through MakeUserSettingsStore from platform/host.h, the same store RunExport reads, rather than the PortableRegistry the code page uses. That way a write here is what the export sees.

An unknown name such as "modern" gets a usage exit and a message naming classic and portable. A failed write gives kExitFailed. With no value given, the command just reports the style. It appends "(the default)" when no ExportStyle value is stored, checked through GetValue, because a missing value reads as classic. Tests should cover setting portable and reading it back, the default marking on a fresh store, rejection of bad names, and that a code-page failure stops the command before the export style is printed.